On Linux, the current-user registry file is placed differently from the other per-user folders. It takes a relative XDG_CONFIG_HOME at face value. With no HOME it falls back to /tmp. It also ignores the account's home directory. Per-user settings should live in the same config folder the rest of the platform uses. When no home can be found, there should be no current-user hive at all rather than a shared file under /tmp.

Right now RegistryHivePath does its own lookup for the current-user hive. It uses XDG_CONFIG_HOME if that is non-empty, even when it is relative, so the location depends on the working directory. Otherwise it joins HOME with .config/Vellumo/registry.ini, and "/tmp" stands in when HOME is unset. That /tmp fallback puts one user's settings in a world-shared spot. The folders code already resolves the config folder differently: it needs an absolute XDG_CONFIG_HOME and falls back to HomeFolder, which can use the account's home. The duplicated logic has drifted apart.

I'll have the folders module expose a UserConfigFolder and make the registry path depend on it. When it returns nothing, RegistryHivePath returns an empty string, so reads find nothing and writes fail. That seems more honest than inventing a location. The override environment variables and the machine hive stay as they are. The header comment in the registry code needs to say there is no user hive without a home. Tests should cover three cases: a relative XDG_CONFIG_HOME is ignored, an absolute one is used, and the path is empty when neither XDG_CONFIG_HOME nor any home folder is available.